Each call to `list_targets` builds brand-new Python strings for every target name, even when the same devices come back call after call. Repeated calls on one client should reuse the string objects for names it has already seen. That keeps frequent polling cheap.

Today `list_targets` goes through `call_method` with a lambda that only gets a `BlockingClient&` and returns `c.list_targets()`. The conversion of that result into a Python list probably happens generically inside `call_method`. That helper only exposes the client, so the conversion has nowhere to keep names between calls. I could widen `call_method` to hand the lambda the whole object. But only this method needs the extra state. Instead I write the flow out with `entry_point` and `borrow_receiver`. A failed borrow returns its error unchanged, and a client failure goes to `raise_client_error`. On success the borrow's `names()` turns the targets into the list.

The object then needs a `TargetNames` member in `names_storage`. It is constructed with placement new in `hdc_client_new` next to the client and destroyed first in `hdc_client_dealloc`, inside `dealloc_boundary`. A test should check that two successive calls give equal lists and that a repeated name is the identical object. It should also cover an empty target list, and check that a busy receiver or a client error still raises as before.